Live-view windows cannot show video yet: opening a stream needs a decoding channel for the play window, and none exist when the application starts. Every live and playback window needs its own channel, ready before any worker tries to open a stream.

Today the application thread's constructor does three things in order. It brings up the maker's connector, which starts the maker's SDK. It then hooks the logic module's sink and starts the workers. Nothing allocates decoding channels. The new real-play session looks its channel up by window index in the shared channel pool, and if it gets nothing back, OpenVideo returns false. So every open fails until the pool holds one channel per window.

I'll create the whole pool once in the constructor, sized to the pool's own maximum. That is one channel per play window, meant to cover 256 live and 64 playback windows. I won't create channels lazily inside the sessions, because several workers could then race to build the same channel. The creation goes after the maker connector, since channel open takes the vendor and probably relies on that SDK. It also goes before the logic sink and the workers, so no request can reach a window without a channel.

Whether the pool needs explicit teardown in the destructor before cleanupSdk still needs a look. A test should check that, right after construction, the channel for every window below the maximum exists and any index at or above it gives none. It should also check that OpenVideo on a valid window gets past the channel lookup.